ASCII case folding is hand-written again and again across the codebase. The command dispatcher has its own upper-casing helper, and other files each carry a lower-casing loop. One copy of the extension code even calls std::tolower, which depends on the locale. Folding should be done in one shared place so that every caller behaves the same way and only ASCII letters change.

In the command dispatcher, CommandDispatcher::handle reads the "command" field. When it is present, the code moves it through a local upperCaseASCII, which maps only 'a' to 'z' onto capitals. Its comment says why: command words are ASCII, so folding only ASCII letters keeps other characters from turning into one of them. The same kind of loop turns up in the MIME lookup, the header comparisons, the test page routing and the extension helper. That last one uses std::tolower on unsigned char, so it can fold differently from the rest.

I plan to rely on the shared http::toUpperAscii that the header http/support/ascii.hpp needs to provide. I'll pass *command to it directly instead of moving, because it probably takes a view or a const reference. The comment should stay next to the call, since the reason for ASCII-only folding still matters here. A test should check that lowercase and mixed-case commands resolve the same as uppercase ones, and that bytes outside ASCII pass through unchanged and never match a command word.